The vault session has grown into one large object that opens and closes the vault, runs background work, makes backups and answers reads, all through a single flat surface. Callers and tests should reach each of these concerns through its own part of the session, so that the responsibilities stay separate and easier to follow and test.

The test support header has two helpers. FinishBackgroundWork delivers the session's queued MetaCall events and polls session.InBackground() until the background work ends or the timeout passes. THeldBackgroundWork holds the connection by calling session.RunInBackground<bool> with a job that waits on a shared future. Once the session is split into parts, with the background state behind Work(), opening, closing and connection state behind Vault(), and reads and backups behind Reads() and Backup(), these calls go to the part that owns them. The queued calls that carry the outcome are then probably posted to the work part rather than to the session object. Pumping only the session would never deliver them, and the loop would run until the timeout.

So FinishBackgroundWork pumps MetaCall events on session.Work() and checks session.Work().InBackground(). The comment now says the delivered calls are those for the work part. It still holds that no timer fires and no other event runs. THeldBackgroundWork starts its held job through session.Vault().RunInBackground<bool>. I should check that this entry point really lives on the vault part and that both parts post to the same place. The session tests, the email settings, the backup dialog and the site icons move over to the same accessors. Tests that reach the raw connection go through a test peer instead. The tests should confirm that a held job reports InBackground on the work part and that FinishBackgroundWork returns true once it is released.